Listing tasks without a sort order reads every task row of the covering task index in one pass and filters them in SQL. A restriction on completion or start, such as open tasks or tasks starting before a date, still costs a scan of all tasks. Such queries should read only the parts of the index the restriction can match, and return the same tasks as before.

Today a lean task query gets a statement from BuildSql that selects kTaskQueryColumns with "WHERE kind=?1" plus the restriction's ToSql, ordered by complete, t_start and t_end. FillLean then reads the whole result at once. The items_task index follows kind and complete with t_start, t_end and more. A restriction with OR, or one that mixes columns, probably stops SQLite from turning it into index ranges, so it scans. I'd rather split the work myself than reshape the SQL and hope the planner copes. I'll get the possible values of "complete" and then of "t_start" from the restriction as CValueRanges. For each range I read a narrowed restriction: comparisons on that column that the range settles become true or false. The lean path moves into Start as ReadLean and ReadLeanRange and no longer goes through BuildSql. The leftover m_bLean branches there go away.

Ranges treats comparisons on other columns as satisfiable, so it over-approximates. Narrowing must then keep anything the range leaves undecided. A narrowed tree can fold to false, which needs m_bNothing and MatchesNothing. A null root must still mean that every item matches. RangesOf must not overflow at kNoLimitLow and kNoLimitHigh for Ne, Lt and Gt. How NULL column values fall across the ranges still needs a look. Tests should pin down Ranges for AND, OR and Ne, and Narrowed dropping decided comparisons. They should also check that ranged lean reads return the same tasks as the unsplit query.